When a user opens the receive dialog with no MIDI output port open and presses START, nothing is requested and the panel shows the no-port message. But the panel then just sits there with START enabled, and it is a dead end. The user has to close the dialog and find the MIDI setup on their own. The wanted outcome is that the receive ends as a cancel would. The dialog's result line should say why nothing happened, and a MIDI SETUP button should close the dialog and open the MIDI setup directly.

Today ProgBar::startReceiveRange checks whether the output port is open. If it is not, it sets the progress label to noPortText and returns. The panel stays open, START stays visible, and the From field stays enabled. The current test pins exactly that: the dialog still holds the same panel. The user is told what is wrong but gets no way forward from inside the dialog. Leaving the panel up also keeps the veil over the rest of the editor. The cause is simply that the refusal path ends nowhere.

My plan is for the panel to end itself the way CANCEL does, by notifying the cancel button's listeners. That reuses the existing 200 ms timer-driven removal and does not tear the panel down from inside its own call. I considered adding a MIDI SETUP button to the panel itself. I reject that because the panel is about to disappear, and RecTrn already owns both the result line and the route to MainComp. So the panel records that it was refused for lack of a port. When RecTrn::closePanel runs, it reads that flag, puts noPortText in the result label, and shows a hidden-by-default MIDI SETUP button. Opening a new panel hides the button again. Clicking it reports a new result code alongside resultClose. MainComp closes the dialog on either code and also opens the MIDI setup panel on the new one. The result label needs room for the longer line, so I'll give it two lines and allow horizontal shrinking.

The test has to pin several things. The button is hidden at first. The panel goes away. The result text equals noPortText. The button becomes visible and the veil is lifted. The engine's stored receive result is unchanged, since the refusal is not a receive. No transfer is open and no object requests were sent. Finally, clicking the button closes the dialog and shows the MIDI setup.